The Wine path helpers sit among the asset-format code even though they deal with the host platform. Move them to the platform area, drop the unused per-version settings-key lookup, and stop the OpenWith macro writer from returning a meaningless success flag. It only ever returns true and signals failure by throwing.

This header declares the host-folder and OpenWith set-up, and it pulls in wine_paths from assets. The Wine prefix logic, such as drive-letter mapping and case-insensitive lookup, is platform code, and it already includes platform/content_path.h, so it belongs under platform/ beside it. Every includer has to follow the move: this header, the command front end, another header and the OpenWith test, which also takes dos_command from platform/. While I'm in the moved file, I'll swap its private LowerAscii for the shared AsciiLower from base/text.h instead of keeping a duplicate.

HostSettingsKey is a hard-coded table of "Corvel_dir" and similar names. It probably has no callers left, but I still need to grep for it before I delete the declaration and definition. WriteOpenWithMacro returns bool, yet its only failure path throws filesystem_error and the success path returns true unconditionally. Changing it to void makes the contract honest. The test should then use EXPECT_NO_THROW on a good write, keep the check that the escaped text fully overwrites the longer old file, and keep the EXPECT_THROW for a missing directory.